Downloading one large file from a server currently uses a single stream over a single session, even when several sessions are allowed. On slow or per-connection-throttled links this makes big files crawl. Users want a command-line option that splits a download into several parts fetched at once, each over its own session. The default must stay a single stream.

The global options already carry `--parallel` into `m_nSessions` of `CJobSettings`, but that only spreads separate files across sessions. The engine side gains `m_nSegments` in `CJobSettings`, and `PlanCopy` now asks `PlanParts` for a split using that value. So this options file has to expose the setting and pass it through `JobSettings()`. I register it the way `--parallel` is registered, through `AddUnlessTaken`, with the type name "N". I include `engine/file_parts.h` so the range check can use `velmora::kMaxFileParts` and not repeat a hard-coded upper bound. The lower bound of 1 keeps the single-stream default.

The help text has to set honest expectations. The split only happens where the server can start at an offset and the file is large enough. The settings comment says each part must be 1 MiB or more, so with more than one part a file needs about 2 MiB to qualify. Smaller files and servers that cannot start at an offset still go in one stream. For tests, the download tests already set `m_nSegments` directly. Still worth pinning down: `--segments` lands in the settings, the default stays 1, and values outside the range are rejected.